When a 429 answer carries a rate-limit reset that is not a number, asking whether to wait and retry throws EConvertError instead of waiting. Every caller has to catch it and apply the shortest wait itself. Such a 429 should simply wait the minimum and be retried, while reading the reset directly still raises.

Right now `TRAReaderRateLimit::isTooManyRequests(true)` calls `Reset()` to compute the wait. For a malformed reset text that raises `EConvertError`, so nothing sleeps. The writer works around this in two places. `WaitedForRateLimit` catches the error on a 429 and sleeps `MinimumWaitMs`. `TControllerWriter::Call` swallows the error when the response is a 429. So the knowledge that a bad reset counts as a missing one lives in the caller, not in the rate-limit reader that owns the header.

I'll have `isTooManyRequests` treat an unreadable reset as 0 when it picks the wait. It checks `FResetText` and never calls `Reset()`, so the wait falls to the floor, and it still returns true to signal a retry. `Reset()` keeps raising, so a malformed value stays visible where it is actually read.

With that in place, `WaitedForRateLimit` and `Call` can go, and `Run` can call `isTooManyRequests(true)` directly. Some callers probably still call `Call` and need converting, which needs a look.

Tests should pin down the new behaviour. A 429 with reset "abc" should return true from `isTooManyRequests(true)` and sleep 200, the floor the response test expects. `Reset()` should still throw. The next answer should start clean.